The AVX-512 VBMI row converter is slower than it needs to be when saturation is on. For each half block, every one of the three channels unpacks its own copy of the blue, green and red words, with weight vectors laid out per channel. That repeats the same shuffles three times, in the hottest loop of the conversion. The converter should do the per-pixel interleaving once and share it across blue, green and red. Its output must stay byte-for-byte the same as today's for every step, for colour and grey input, and for odd rows.

Today Saturate64 widens the 32 blue, green and red bytes of each half to 16-bit lanes. It then calls Weigh512 three times, each time with the channels in a different order: (own, other, third). Each call does four unpacks: own with other, and third with a constant one, in both the lo and hi forms. It feeds them to madd against a pair of weight vectors that ConvertRowVbmi broadcasts from the SaturationLanes 128-bit lanes. That comes to twelve unpacks per half where four would do, because the pixel data is identical across channels. Only the weights differ.

The formula makes the sharing easy. Each output is (own·M + c29·b + c150·g + c77·r + 128) >> 8. So I can always pair words as (blue, green) and (red, 1), and fold M into whichever coefficient belongs to the channel's own colour. Blue gets (M+c29, c150) and (c77, 128). Green gets (c29, M+c150) and (c77, 128). Red gets (c29, c150) and (M+c77, 128). Weigh512 then takes the four pre-unpacked vectors plus the channel's weights and does just two madds per side, the add, the shift and packs_epi32. The packus into bytes and the PackedPosition order that the interleave later undoes stay exactly as they are.

Given that, I'd rather build the weights straight from SaturationCoeffs than reshuffle the SaturationLanes layout. Those lanes are arranged for the old (own, other) ordering and are probably still wanted by the AVX2 path, so I leave them alone. I'll add a small helper that packs two 16-bit values into a 32-bit broadcast, low word first, to match unpacklo/unpackhi placing blue (or red) in the low word, plus a struct to carry the three channels' pairs. The weights are built once per row in ConvertRowVbmi, outside the block loop. ConvertRowVbmiStep and the call in ConvertRows switch from passing sl to passing sat. I still need to check that sat is in scope there and that SaturationCoeffs really has M, c29, c150 and c77 under those names.

The edge cases are about 16-bit range. madd_epi16 treats both operands as signed, and the packing helper truncates each value to 16 bits. So M + c29, M + c150 and M + c77 must each fit in int16, including negative M for desaturation. The old lanes were also 16-bit words feeding the same madd, so the range should be unchanged. Still, I want to confirm that the old lanes held the same summed values and not something split differently. Pixel words are at most 255 and the constant one pairs with 128, so the 32-bit sums are comfortable. The arithmetic right shift keeps negative sums negative, and packs/packus then clamp as before.

Nothing else in the kernel changes. The loads, the row-edge masks, the pavgb-based averaging of the green channel, and the three interleaving permutes are all left alone. The doc comment above the VBMI section should now say that the saturation step works on shared (blue, green) and (red, 1) word pairs.

A test should compare the VBMI path against the scalar reference bit for bit with saturation enabled, for each step (2, 3, 4, 8) and for colour and grey. It should cover odd and even rows and widths that are not multiples of 64, so that the masked tails are exercised. It should include M values that are zero, positive, negative and near the extremes, so that any mix-up of which channel gets M, or any word-order error in the packed pairs, shows up at once.